A reader of a ledger store cannot tell a run that is still going from one whose process died partway through. A run's row only gains its end fields when the run ends, so a crashed or killed run sits there as "unfinished" forever. This misleads anyone listing runs and blocks any later recovery of abandoned runs. The stores should record who is running each run and keep proof that it is still alive, judged by the store's own clock, so that every reader reaches the same verdict. That verdict is finished, unfinished or abandoned, and it must hold across hosts. Existing stores hold the older schema.

Today the runs table holds a run's identity, its start and the fields written when it ends, which are ended_ms, outcome, failure_class, failure, spent and output. The insert binds 8 parameters, and end_run fills in the end fields. The selects read a fixed column list, RUN_COLUMNS. Nothing in a row says which process owns the run or whether that process still lives. Any reader can only say "no end yet", and that is the same for a run still working and a run whose process was killed.

I want two kinds of evidence. The first is the owner's identity: its host name, its pid and a start token. The pid alone is not enough, because the kernel reuses pids. The header describes the token as ticks after boot, a boot id and a pid-namespace inode. With it, a reader on the same host can check whether that exact process is still there. The second is a lease, an absolute deadline in milliseconds. The owner keeps renewing it, and it serves readers on other hosts who cannot inspect the process. The run_status function in the header puts these two checks together. My task in this file is the SQL side. The schema gains owner_host, owner_pid, owner_start and lease_ms, all NOT NULL. This changes the schema, so LEDGER_SCHEMA_VERSION moves to 2, and a store holding version 1 will be refused rather than migrated.

Where the time comes from is the main decision. If each writer computed the deadline from its own wall clock, any skew between hosts would make a live run look abandoned, or a dead one look alive. So the deadline is computed in SQL as the store's clock plus a lease duration, which is bound as a parameter. That is why bind_run now takes the lease and writes it to position 12. I also add the store's clock as an extra column on every run select, so run_status compares lease_ms against the store's own time and never against the reader's. The clock expression has to be written per dialect. Postgres uses clock_timestamp(), not now(), because now() is frozen at the start of the transaction and a renewal or read inside a long transaction would see stale time. SQLite uses julianday('now') converted to Unix milliseconds and rounded to an integer. The fixed RUN_COLUMNS constant therefore becomes run_columns(dialect).

The renew statement extends the lease to the store's clock plus the duration. It applies only when the run has not ended and the host, pid and start all match. That way a renewal from a stale process, or one after the end was written, does nothing. end_run sets lease_ms to the store's clock at the moment of ending, so a finished row never shows an open lease. Its parameter count stays at 7, since the clock is inlined in the SQL.

Elsewhere, stored_run_of reads columns 14 through 18. bind_renew has to match the order of renew's parameters: run, lease, host, pid, start. Every store has to call renew periodically while a run is in progress. The run_owner module supplies the identity. The `{int}` placeholder has to expand correctly to an integer type in both dialects, presumably BIGINT for Postgres.

Tests should check the following. An inserted run's lease_ms minus its clock_ms roughly equals the lease that was bound. Renewing with a mismatched owner, or after the run ended, changes no rows. end_run leaves lease_ms at or below the clock. A run with a lapsed lease reads as abandoned. A run owned by a dead pid on this host reads as abandoned even while its lease still runs. A version-1 store is refused.